The quorlo-sheet command-line tool always lays the whole photo into each cell. The main window lets you pick a frame for the photo, but from the command line there is no way to ask for automatic framing or to give an exact rectangle. I want a `--frame` option that takes `auto` or X,Y,W,H in photo pixels. A rectangle may reach past the photo's edges. Bad values should be refused with a clear message, and so should a rectangle whose sides do not match the chosen photo format's ratio, which the cell would otherwise squeeze.

Today the sheet option parser reads the photo, format, count, printer or paper, and output, and the cell renderer draws the whole photo. The GUI already works with a `TFrame` of X, Y, Width and Height in photo pixels, and rendering is gaining a framed path that maps that rectangle onto the cell. So the parser needs an optional frame in `TSheetOptions`: absent by default, meaning the whole photo. When present, it is either automatic or a rectangle, and tests compare it as a `TSheetFrame` value, so that type needs equality.

Parsing takes exactly `auto` or four comma-separated numbers. Each number may be negative, because a frame may start left of or above the photo, and may have a few decimals. Anything else fails with a message naming "auto" or X,Y,W,H: `automatic`, three or five parts, or a non-number. A width or height that is not above zero gets its own "has no size" error, which covers 0,0,0,0 and 0,0,-35,-45.

The ratio check cannot happen while `--frame` is read, because `--format` may come later on the line. It belongs in `finish`, checked against the format's head rule, with a tolerance of one photo pixel. For 35 x 45, a 580-pixel height gives about 451.1, so 451 must pass. The error states the format's sides and the width that height would need. I will also add the option to the usage text.

The tests should pin down several things:
- `auto` parses as automatic.
- A negative, fractional rectangle keeps its exact values.
- 451 x 580 passes under the default format.
- 450 x 550 passes under format 2.
- No frame is set without the option.
- Each bad form gives its message: a missing value, the malformed cases, the two sizeless cases, 450 x 450 being "not 35 x 45", and 350 x 450 under format 1 being "not 50 x 50".